Photo renaming needs two guarantees that nothing checks today. First, a start number near the top of the signed 32-bit range must keep counting upward. Photos after INT32_MAX should get 2147483648 and beyond, never a wrapped or negative number. Second, a rename must never replace a file that took the new name after the list was read. This has to hold whichever way the file system lets the move happen, and each such refusal counts as one failure. Both guarantees protect users' photos from silent overwrites or misnumbering.

`renamePhotos` takes an `int32_t` firstNumber and gives the i-th photo firstNumber + i, brought to five digits by ZEROZ. The header comment now promises that past INT32_MAX the number goes on and never wraps. No test pins this down yet, and plain 32-bit addition would probably overflow at exactly that point. I want a test that starts at INT32_MAX with two photos and expects no failures. It should expect the names 00001-2147483647.jpg and 00001-2147483648.jpg, and lastNumber "2147483648". This also shows that numbers longer than five digits keep all their digits, as the neighbouring test already does for 100000. `INT32_MAX` needs `<cstdint>`.

The second concern is the no-replace move. `renameNoReplace` can now take several forms: renameat2 with no-replace, then linkat, then plain renameat. Each later form is used only where the file system lacks the earlier one. The file_ops tests cover each form in isolation through `FakeMoveCalls` and `kMoveForms`. Renaming is where a taken name really costs a user a photo, so I want the same sweep at that level. For every form I clear the folder with `unlink` (hence `<unistd.h>`) and lay out a.jpg, b.JPG and c.jpg. Then I write 00012-00008.jpg after the list is read, so the list does not know about it. I install the fake with the form's errors and rename from 00012 / 7.

The test should show exactly one failure, with b.JPG left under its old name and the stranger's file untouched. The numbering must go on regardless, so c.jpg still gets 00012-00009.jpg. The trace names the form, so a failure points at the fallback that let it through.